When a device's stream is stopped and started again after a pause, the first frames after the restart can be reported as "too slow", with the whole pause counted as the frame gap. A pause is not a late frame. Restarting should produce no such warning, and a regression test should guard this.

Today the test restarts the stream and only checks that `device->isStreaming()` becomes true. It never lets frames flow again, and it never looks at the log, so a "too slow" line that counts the idle time as a frame gap goes unnoticed. I want the test to wait a full second while stopped, so a miscounted gap would be at least 1000 ms. Then it captures the log from just before `startStream()`, so only output from the resumed stream counts. It then waits, with `kWaitMs` as the timeout, until `secondFrames` has moved more than 3 past its value at the restart.

I match only "too slow" followed by four digits. A genuine slow frame of tens of milliseconds on a loaded machine would otherwise make the test flaky. Only a gap of a second or more shows the pause being counted. On failure I want the offending lines in the message. So `LogCapture::count` becomes `lines`, returning the matches rather than their number. Any other callers of `count` still need a look and adjusting.